When a control asks the view of an open editor for an offscreen drawing context, it should get a usable one. It should be backed by a bitmap of the requested size, so that controls can draw into it and reuse the result. Currently this does not work, and we also need a test that guards it.

The test file already builds a ControlStage, adds probe controls to its root, and drives mouse, wheel and hover events through the stage. What it never exercises is asking a control's view for an offscreen context. A control that calls createOffscreenContext on getView() should probably get a QorOffscreenContext whose bitmap matches the requested width and height. I still need to check what the view implementation returns today. I suspect it gives back null or a context without a bitmap, and the view code has to be fixed to build a real offscreen context.

The test should pin down a few things. The returned context is non-null. getBitmap() is non-null. The bitmap reports width 20 and height 10 for a request of 20 by 10 at scale 2.0, so the sizes are logical sizes and not pixel sizes multiplied by the scale factor. The test should also clean up in the way callers are expected to, by deleting the bitmap and calling forget() on the context. That way ownership is exercised and not leaked, and I need to make sure the implementation's ownership matches that order.